The pair matcher should give the same match table for the same photos whatever thread count it runs with; today the table probably varies with the number of threads. It should also cope with photos that feature detection now leaves out. Such a photo still has a feature file, but the file is empty. Pairs that involve it should simply have no match, and the rest of the batch should be matched and written as usual. Reproducible tables matter for comparing runs. A single bad photo must not sink the whole matching step.

The matcher runs its pairs across worker threads and builds FLANN randomized trees for nearest-neighbour search. FLANN draws from a per-thread random generator. Each thread keeps its generator state from image to image, so the trees for a given photo depend on which thread built them and what that thread built before. Change the thread count and the trees change, and with them the approximate neighbours and finally the table. Seeding once at start-up would not cure this, because the drift comes from the state carried between images on one thread. Forcing a single thread would throw away the speed-up. So I seed the generator just before each image's trees are built, from something tied to that image. Then any thread produces the same trees for it.

Feature detection now leaves unusable photos out with an empty feature file rather than failing, so the matcher sees zero-descriptor sets. An index cannot sensibly be built on zero rows. Such a pair should yield no match and be skipped quietly, not stopped on. The run's exit code stays 0, and the pairs beside it are matched normally.

The tests pin both behaviours down. One writes a three-pair list, runs it with 1 and with 3 threads, and requires the two tables to be non-empty and byte-identical. The other writes an empty feature file (image name "blank.jpg"). It lists one pair against it (0 9) and one ordinary pair (0 1), and checks that the run returns 0. The indexed table it reads back must hold exactly one pair, and that pair's second index must be 1.